The settings screen and the developer menu draw their rows as a fixed stack inside a clipped view, so when the list is taller than the screen the bottom rows are cut off and cannot be reached. The developer menu is the likely case, but any long generator hits it. Make the settings list a real scrolling list of 60-point rows on black, with the version and credit lines still beneath it. Row behaviour must stay the same: links, nested lists, switches, copy rows and actions act as before, and toggling a switch still rebuilds the list so it shows stored state.

Today SettingsViewController builds everything in loadView. It makes a vertical StackView, listView_, inside a plain "table" view that clips to its bounds. For each SettingsRow it makes a row view through makeCell(index, row) and keeps it in cells_, with a separate separator line view between rows. The rows sit in rows_, and didSelectRow(index) handles taps. Nothing scrolls, so a generator that returns more rows than fit on screen loses the rest. That is the bug. Beyond that, every row view is built up front and rebuilt in full each time a switch changes. The switch cells also need a delegate that does not keep the screen alive, which is why a SettingsSwitchRelay holding a weak pointer exists and why relayKeeper_ has to keep those relays around.

I want a collection view with a list layout whose row height is rowHeight. A diffable data source keyed by Section and SettingsRow drives it over a single section. A scroll view wrapped around the existing stack would also fix the clipping, but it keeps the eager views, the hand-placed separators and the relay bookkeeping. The collection route matches how other lists in the app are probably built with collection_helpers.h. It gives cell reuse and bounce, and lets the separator move into the cells themselves. The cell classes in settings_cells.h become CollectionViewCell subclasses. Link and switch cells are Registerable. ContactUsCell needs the pasteboard its "Copy" writes to, so it registers through contactUsCellRegistration. The custom SettingsSwitch goes away in favour of the platform Switch.

Setup moves into viewDidLoad. loadView only makes the black root, and setupUI builds the collection view, sets the screen as its delegate, turns on vertical bounce and registers the cells. The data source's cell provider captures a weak pointer and calls makeCell(view, path, row), returning nothing once the screen is gone, so the data source does not keep the screen alive. Then applySnapshot(true) runs. The screen itself becomes the SwitchSettingCellDelegate, so SettingsSwitchRelay and relayKeeper_ go away. I still need to check how the switch cell holds its delegate, so the screen is not kept alive through its cells either.

applySnapshot builds the rows anew from the generator into a fresh Snapshot, stores it as currentSnapshot_, and applies it only when the data source exists. Before viewDidLoad there is no collection view, so the build happens but nothing is applied. currentSnapshot() becomes an optional, empty before the first build, and rows() returns the rows of the current snapshot in order. Each build makes new row identifiers, so the diff replaces every row. That is fine, because the point is for a switch showing stored state to read it again. Because cells are reused, a cell must drop its old actions and delegate before it is configured again, or a reused switch could fire another row's completion.

For selection, didSelectItem looks up the row by path and does nothing when the data source does not know it. A link logs its event when it has one and opens its page through the navigator's web screen, pushed inside a navigation stack. A nested list pushes a new settings screen over its generator, titled as the row. Switch and action rows do nothing on select, since their controls handle themselves, and no row is deselected. The header comment should say all of this, and should name the address opener for the credit line.

Tests should check that after the view loads there is a collection view and a data source, and that rows() matches the generator in order. Selecting a link should open the web screen and selecting a nested list should push a titled settings screen. A path the data source does not know should change nothing. Toggling a switch should run its completion and produce a new snapshot whose switch shows the new state. The render-shell-screens tool draws the developer menu, so its picture is worth a look with this layout.